When choosing a training type, the face options in the bottom sheet show fixed pictures. These probably do not match how the app actually draws each face, and they scale oddly: the height is not capped, and on high-density screens the picture is not marked for the screen's pixel ratio. Each face option should show its target as the app draws it. Every option for a given face should use the right colours with its centre ring in the middle, and the three-face layout should show three faces. Pictures should stay sharp and reasonably short. Score sheet options should keep their current icon.

Today SelezioneTipoAllenamento builds each option card from an Opzione whose immagine names a picture such as "Visuale40.png", "Visuale40Ridotta.png", "Visuale80Ridotta.png" or "visualeHF.png". The Immagine label scales that pixmap to its width and keeps the proportions. The height comes straight from width times aspect, with no upper bound. The scaled pixmap goes to the label without a device pixel ratio, so on a high-density screen it is probably laid out at the wrong size. These static pictures are separate from the colours in VisualeConfig, so they can drift from what the target painter draws on the real scoring pages.

I want the sheet to draw the faces itself. I will add a static disegnoVisuale(immagine, dpr). It maps the picture name to a VisualeConfig and a count of faces: config40 with one face, config40R with three, config80R with one, configHF with one. It then paints onto a transparent 600×200 image with the target painter. I could redraw the PNG assets instead, but that only moves the drift problem around and still gives one fixed resolution. A function that takes the pixel ratio renders sharply anywhere. Because it is static and returns a QImage, a test can also check the pixels directly instead of grabbing the window.

Several layout details need care. Each face is sized to 92% of the height, and faces are spaced by that side plus 12, centred horizontally. The HF face needs a small extra extent factor. A picture name that maps to no face returns a null image, so those cards keep their fallback icon, named "iconaRiserva". Immagine gets objectName "immagineOpzione" and centred alignment. Its height is capped at altezzaMassima, which is 150, and it gets a fixed 400-wide size hint. The scaled pixmap must carry devicePixelRatioF so it draws at logical size.

In this test file I need tipi_allenamento.h for getMacroCategoria, visuale_config.h for the expected colours, and QHash and QSet. The test relies on opzioniPer and Opzione being reachable from outside the class. I still need to confirm that in the header.

The data-driven test immaginiDelleVisuali covers each macro category that offers faces: 18 m with V.40cm and the reduced V.40cmR., Altro, 12+12 with V.HF, Trofeo Pinocchio and Trofeo Coni. For each row it opens the sheet and picks the type. It then waits for the "opzione_" card and checks three things: the card has no "iconaRiserva", it has an "immagineOpzione" label whose pixmap is not null and is taller than 40, and the "opzione_Score" card still has its "iconaRiserva". It then looks up the option's picture through opzioniPer and calls disegnoVisuale at pixel ratio 1. The result must be 600×200. The full faces such as V.80cm and V.122cm are probably drawn with the same picture as V.40cm, so the test maps them to config40.

Next the test checks the centres. It computes each face's centre from the same spacing the painter uses. In a 17×17 patch around that centre, the most frequent opaque colour must equal config.colori.last(), the centre disc. Using the most frequent colour instead of one pixel keeps antialiased ring edges from making the check fragile. This also proves that all three faces sit where expected in the reduced layout. Finally it samples every second pixel and requires every disc colour of the config to appear, so a blank or partly drawn picture fails.